In the internet page's link lists, an entry's address tooltip is shown as formatted markup when the address happens to look like HTML. Addresses come from a file and should always appear exactly as written, characters and all, without being reformatted.

Today InternetPage::showEntries parses each entry with ParseAnchor. For an anchor it puts the text on the item and hands anchor->address straight to setToolTip. Qt guesses whether tooltip text is rich text. So an address containing something tag-like, such as angle brackets, is probably rendered as HTML: parts vanish or get styled, and the user no longer sees the real address. I want the tooltip to be unambiguously plain.

Escaping with QString::toHtmlEscaped alone is not enough. The escaped string may not be detected as rich text, and then entities like &lt; would show literally. Qt::convertFromPlainText escapes the text and wraps it in a paragraph, so it is always treated as rich text and shows the original characters. I pass Qt::WhiteSpaceNoWrap, but convertFromPlainText only treats Qt::WhiteSpacePre specially, so this does not keep a long address on one line. This needs the QTextDocument include. A test should use an address containing tag-like text and an ampersand, and check that the tooltip displays them verbatim.